The found-text window only gets its progress window through a setter after it is built. If a caller forgets that step, the search runs with no progress shown. Callers also have to set the search text and then show the window themselves. The window should always have its progress window from the start, and one call should start a search for a given text.

Today FoundTextWindow takes the dictionary and the parent in its constructor. The SearchProgressWindow pointer starts as nullptr and is filled later by setProgressWindow. Any path that skips the setter leaves the search running without progress. The main window currently wires these windows together through setters. That wiring is moving to Program, which makes every window up front, and signals. The clean fix is to pass the progress window in the constructor and drop the setter and the null default. I also want a findText(std::string) that stores the text in searchText and runs exec(), so a caller, probably Program answering a signal, can start a search modally without touching the fields.

The benchmark that builds the window and then calls the setter has to switch to the three-argument constructor. Program's construction order has to be checked so the progress window exists before this one. searchText stays public because the benchmark still assigns it and calls show(). A test should confirm that findText shows the hits for the given text and that progress appears without any extra setup.